Several source, header and test files in the host runner, the loader and the runner tests don't match the project's formatter at its current column limit. Many lines run past the limit, and a few comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that formatting is stable and later diffs show only real changes. Runtime behaviour, log output, error messages and test expectations must stay exactly as they are.

The host runner code works. It starts a session with optional write jitter, checks the input layout, runs the "initialize" call and then each "graph" invocation, and logs completion. The problem is how it's laid out. Some lines were wrapped for a wider limit than the formatter now enforces. Examples are the `HostWriteJitter` return in `session_jitter`, the `InputLayout` initializer in `check_input_size`, the `outputs.insert` call in `run_graph`, and the `subspan` argument passed to `run_initialize`. The formatter would rewrap every one of them the next time anyone touches the file.

The cause is a mismatch between the formatter configuration and the checked-in code, not a logic error. So the fix is to re-run the formatter over the affected files and accept its output as it comes, not to hand-wrap selected lines. I could raise the column limit instead, or add formatter-off guards around the long lines. Both would keep the old layout, but they would leave the configuration out of step with the rest of the code, and the churn problem would just move somewhere else. Taking the formatter's output is the only choice that leaves nothing to argue about later.

Some of the rewrapping changes shape rather than just breaking a line. The `run_host_with_options` overload that takes a backend currently uses one parameter per line, and `run_host_impl` does so except for one line holding two, both aligned under the opening parenthesis. Under the narrower limit the formatter moves all parameters to the line after the open paren and packs them several per line. The structured log calls change too. The per-invocation "completed generated host call" fields in `run_graph` no longer fit packed, so they go one field per line. The `run_initialize` log call instead moves its arguments below `log::info(`. None of this changes which fields are logged or their names.

Other files have to follow. The header that declares `run_host_with_options` and `run_host_impl` needs the same parameter layout so that declaration and definition read alike. The loader gets the same treatment: a throw moves to its own line, a range-for body is wrapped, and a `fmt::format` argument list is reflowed. Its message text doesn't change. The runner tests get their long assertions and lambdas rewrapped. Their trailing comment after `kOutput` gets the standard two-space gap before `//`, and `tile_bytes` has its parameters reflowed. Other files in the project may also need formatting, and those still need a look.

The main edge case is making sure formatting touches nothing semantic. String literals must stay byte-for-byte the same, because the tests match on them. That covers the supervisor-state summary string, "host binding size overflow" and the jitter log message. Casts such as the `std::ptrdiff_t` one in `run_graph` and the `std::int64_t` one in `session_jitter` must stay as they are. Constants like `kBlock`, `kResident` and `kOutput` must keep their values, with only the whitespace before the comment changing. I'll check that no expression ends up regrouped by the line breaks, though the formatter only moves whitespace.

Testing is mostly about proving nothing moved. The existing runner tests should pass unchanged in substance, including output ordering, the stalled-invocation error text and the zero-jitter log fields. A second formatter pass over these files should produce no further edits. If a format check is part of the build, it should come back clean.